The end-to-end tests for the checksums window, the bookmarks window and the inspector each carry their own identical copy of the code that reads a list-view cell's text out of the program under test. The bookmarks tests also keep a private polling helper. These copies should be consolidated into shared test support, so a fix to one reaches all of them.

Three test files each define a Cell(app, list, row, column). They are the same apart from the comment. Each one allocates room in the target process for an LVITEMW record plus a 256-character buffer, writes the record, sends LVM_GETITEMTEXTW, reads the buffer back, frees the memory, forces a terminating zero and returns the text. If allocation fails it returns "<no memory>". I'm moving one copy into the shared helper file next to AddBookmark and OpenBookmarks and calling it ListCell. A shared function named Cell is probably too generic and could clash with locals, and it doesn't say it is about a list view. The body stays exactly the same, so every existing expectation should still hold, including the empty string for a cleared verify column.

Every call site switches to ListCell. That covers the checksum rows, the bookmark columns, and the inspector's wait in TypeValue. The bookmarks file's own WaitFor goes too, replaced by e2e::WaitUntil. I still need to check that WaitUntil has a matching default timeout, and that the inspector file's remaining WaitFor resolves once its Cell is gone. The declaration also has to go in the shared header. No new test is needed: the existing suites passing unchanged is the check.